On Windows builds, the version read from the executable's version resource should be exactly what Windows itself reports for that file. A file that cannot be read, or has no version resource, should still give an empty version rather than an error. Other platforms must keep reading the version as they do now.

Today FileVersion opens the file with QFile and decodes the version itself, using small byte helpers such as le32, probably by walking the executable's structures by hand. Every failure falls through to an empty TFileVersion. That code is still needed off Windows. On Windows, though, the system already parses version resources, so a hand-written parser there only adds ways to disagree with Explorer. Other parts of this port follow the same pattern, with a Win32 branch under Q_OS_WIN and the portable code kept under #else, so I do the same here and leave the existing reader untouched.

The Windows branch converts the path to native separators and a wide string. It calls GetFileVersionInfoSizeW, then fills a QVarLengthArray with GetFileVersionInfoW, then asks VerQueryValueW for the root block. It builds the result from dwFileVersionMS and dwFileVersionLS. The cases to guard are a size of zero, a failing call, a null pointer, and a returned length smaller than VS_FIXEDFILEINFO. Each of these returns an empty version. The build probably needs to link the version library on Windows, and that still needs a look.

Tests should cover three things. A binary with a known resource gives its numbers. A missing file and a file without a resource both give an empty result. FileVersionText formats the result as it did before.